The tree-comparison helper in the test support header, `Departures`, is a template defined in full in the header. Every test that includes the header compiles the whole body, and callers pass the excuse callable as a template argument. The function never needs to be generic. I want it to become an ordinary declared function with its body in the implementation file. Its behaviour and the lines it reports must not change.

Right now `Departures` is templated on `Excuse`, and its body sits at the bottom of the header right after `Describe`. It takes the before, complete and after trees. Any path in `after` that matches neither `before` nor `complete`, and is not excused by `may_remain`, produces a line naming what it is, what it was, and what a complete run leaves. If anything present in `before` is missing from `after`, every entry of `complete` that `after` lacks or differs from produces a "something that was there is gone" line. The excuse is only ever a predicate on a path string. So I can declare the parameter as `const std::function<bool(const std::string &)> &` and drop the template. The header then needs `<functional>`, and it no longer carries the loops.

The definition goes into the implementation file next to `TakeTree`, inside `ydr::test`. While moving it I can compute `removed` with `std::any_of`, which needs `<algorithm>` there. I can also fold the `removed` check into the loop over `complete` instead of wrapping that loop in an `if`. The result is the same: no lines are produced when nothing was removed, and when something was, the same lines come out in the same order. The indirection of `std::function` costs nothing that matters for tests.

Callers that pass lambdas should convert implicitly, so they probably need no edits, but I should still check each one compiles. The existing tests that compare trees pin this down. A case where nothing is removed must still produce no "gone" lines. An excused temporary must still be skipped. A removal must still be reported when `complete` is not fully in place.